An HTML message dialog shown while the program is still starting up does not end up centred over its owner window. The owner is probably placed by the window manager only once it is framed, after the dialog has already positioned itself. It should sit centred over its owner at its fitted size, unless its caller placed it.

Today showEvent reads Qt::WA_Moved before calling COpeningDialog::showEvent, then fits the dialog with qv::fit_message_window. If WA_Moved was not set, it calls adjustPosition(parentWidget()) once and clears the attribute. That single centring uses the owner's geometry at that moment. When the owner is itself shown during start-up, the window manager may place it only when it frames it, which is later. The dialog then stays centred on where the owner was, not where it ends up.

I want the dialog centred at its fitted size and centred again once it is framed. I'll put both the "did the caller place it" test and the centring in shared helpers, qv::placed_by_itself and qv::centre_on_owner in dialog_owner.h, so other dialogs can use them too. The check for a dialog that places itself still has to skip all centring. For the test, the centred-over-owner check, with its tolerance for rounding and frame width, moves out of the message box test into the shell checks. An HTML dialog shown over a freshly shown owner can then be checked the same way, both framed and settled.